When the proxy restarts, whether killed or stopped cleanly, it restores its sessions from the state file. It does not restore what it knew about each client's stream, meaning the highest sequence number seen and when it was seen. After a restart the roaming check therefore starts from nothing. The saved table should also keep, per session, the client stream's highest number and the time it was seen, so a restart keeps the roaming check intact. State files written by the current version must still load after an upgrade, not be refused as foreign.

Right now the state file starts with the header "ferrylink-proxy state 1". Each session line holds exactly five fields after the word "session": the helper address, the port, the client address, and the two local addresses, with "-" meaning none. parseSession rejects any line whose word count is not 6. formatState writes those five fields and nothing more. Nothing about the client stream's progress is saved, so on reload the session's track starts empty, and the roaming check has no reference point until traffic rebuilds it.

I want to add two fields to the end of each session line: the highest sequence number and the wall-clock second it was seen. That changes the line shape, so I am bumping the header to version 2 rather than quietly accepting 5 or 7 fields under the old header. With the version on the header, a file corrupted mid-line is still caught by the exact field count. parseState picks the version from line 1: it accepts the old header as version 1, accepts the new one, and refuses anything else as before. It then passes the version into parseSession, which wants 6 words for version 1 and 8 for version 2. The error text is built from that count, so the message stays accurate for both.

Sessions that no client reached, and sessions read from a version 1 file, have no number. SavedSession will hold an optional highest plus a seen value that defaults to 0. The writer emits "- -" when there is none, and the reader returns early when the first new field is "-". I check only that field and ignore the second in that case, which keeps things simple. The number is parsed as uint64_t with from_chars, must use the whole field, and has to fit in 63 bits. The time is parsed as int64_t, must use the whole field, and must not be negative. Each has its own message ("bad sequence number", "bad time") quoting the offending text. I use from_chars rather than stoull so there are no exceptions, no locale effects, and no silently accepted leading sign or whitespace.

Other code has to change too. The struct gains the two fields and its documented example moves to version 2. The loop's PublishSessions fills the fields only when a client is known and the track is known. It converts the steady-clock time the track advanced into a wall-clock second, rounded so that a table read back and written again compares equal and isn't rewritten for nothing. Restore turns the saved second back into an age and seeds the track through reloadedTrack, which probably still needs a look to confirm how it treats a missing number. Age is clamped at zero in case the clock stepped back.

Tests should pin down several things. A round trip of both kinds of line must come back unchanged. The empty table must use the new header. A version 1 file must still parse, yielding no numbers. A "state 3" header must be refused as foreign. Lines with the wrong field count, a non-numeric or oversized number, or a negative time must be refused with the exact message. The restart tests should now expect version 2 lines carrying the stream's number.